The OS layer's millisecond and microsecond clocks always start from the host's monotonic clock. Because of that, a host run on the simulated board cannot reach the 32-bit wrap points (about 49.7 days for ms, about 71.6 minutes for us) in any practical time, so wrap handling goes untested. We want the simulated board to let a setting, ZEL_SIM_CLOCK_MS, choose what the ms clock reads at start-up. The us clock and every time-out should move with it. The real board keeps counting from its start.

At present clock_ns() returns RealMonoNs() unless the manual clock is on. linuxHlpClockMs and linuxHlpClockUs derive from it, and the absolute sleeps pass the instant straight to clock_nanosleep on CLOCK_MONOTONIC or to the watched wake-up. My plan is to add a fixed offset to the real clock. It is computed once, at the first reading, from the platform's ClockStartMs; the real board answers false, so its offset is 0. I will force that first reading at load time, before any thread reads the clocks. I prefer one constant offset over a separate clock source because the kernel sleeps and timers stay on CLOCK_MONOTONIC. Every place that takes a clock_ns() instant and turns it into a kernel deadline just subtracts the offset. That covers linuxHlpSleepUntil, linuxHlpSleepUntilNs and the timer service's DeadlineOf, whose now-ms has to come from the shifted clock.

The offset applies only while the manual clock is off. While it is on, the manual value is returned unchanged. This header's comments must now call monoNs an instant of clock_ns() rather than of the monotonic clock, and they must say where the clocks start. A test should set ZEL_SIM_CLOCK_MS to just below 4294967295 and check three things. The ms reading should start near that value and wrap within seconds. Sleeps and timers that span the wrap should still fire on time. A missing or out-of-range setting should fall back to the host clock.